A column map loaded from the profile can hold values no CSV line could ever use. An entry like "F2=2147483648", or a column past the number of fields a line can have, should simply map nothing. Today it becomes a bogus column, and the load does undefined arithmetic on it.

Today `setColumn` only turns negative source columns into -1. Any non-negative value is stored as given, even one at or past `kSlotCount`, though a line has at most `kSlotCount` fields. `load` passes `profile.getNumber(key, slot) - 1` straight in. As the comment I'm writing notes, a stored "F2=2147483648" reads as the lowest int, so that subtraction overflows before `setColumn` ever sees the value.

Clamping in `setColumn` alone would not help `load`, because the bad arithmetic happens first. So I do two things. `setColumn` maps anything outside 0 to `kSlotCount` - 1 to -1, which also guards direct callers. `load` checks that the stored value is between 1 and `kSlotCount` before subtracting, and passes -1 otherwise. Stored 0 and negatives keep meaning "unmapped", as before.

Tests should cover loading 0, 1, `kSlotCount`, `kSlotCount` + 1 and the lowest int. They should also cover `setColumn(slot, kSlotCount)` giving -1.